A [General] KeepFile setting can currently name one of the program's own files in its folder: the configuration file, the log folder, the running-copy lock or the service settings file. Writing the keep file there would overwrite it. Both the --check command and start-up should report such a KeepFile as a configuration error instead of accepting it.

Right now RunConfigCheck passes CheckConfiguration only the ini path, the read problem and PathExists. The check has no program folder and no list of files the program owns, so it cannot tell when KeepFile points at one of them. ConfigCheckInput is gaining the program path and a list of ProgramFile entries. I'll add ProgramOwnFiles() beside RunConfigCheck so that --check and Startup::FormLoad share one list. Otherwise each would keep its own copy and they could drift apart. The list holds IniFile::FileName, the "LogFiles/" folder, PosixProcessControl::LockFileName and LinuxServiceControl::SettingsFileName, each with a readable description for the finding text. It pulls in the two platform headers, which is an acceptable dependency for an app-level file.

Both new fields default to empty, and an empty program path means KeepFile is not compared. Callers that don't pass a folder probably keep working. Tests should pin down four things. A KeepFile equal to each listed name is an error under --check. A file inside the log folder is also an error. An unrelated KeepFile stays clean. An empty ProgramPath skips the comparison.